Callers on a device connection hand every packet to the link thread and wait for it to come back. That hop is costly, above all on virtual machines. Callers should be able to write, and read replies, on their own thread. Slot loads and unloads must still keep packet order, and they must keep sole use of the link stream while they run.

Callers are about to start writing to the link stream on their own thread. They will do that only when mQueued says nothing posted is still waiting for the link thread, and they will read replies themselves unless mSlotCopies says a slot copy is under way. For this file, that means two things. First, loadSlot and unloadSlot post their messages through sCopySlot's lambda straight to mThread->sendMessage, and that path must now count them in mQueued. If it does not, a caller could write ahead of a slot load it posted earlier and break the order. Decrementing mQueued once the link thread has handled a message probably belongs in the link thread's handling code, and that still needs a look.

Second, slot copies read the link stream on the link thread, so callers must keep away from the stream for the whole life of the message. I tie the count to the constructor and destructor of acpSlotCopyMessage, not to the send, so a message deleted without being processed still releases its hold. This relies on mConnection being non-null and outliving the message. A test should check that a request made after a loadSlot reaches the device after it. It should also check that no caller reads the stream during a slot copy, and that mSlotCopies returns to zero when a copy message is dropped.